The screen remembers only a limited number of separate raw paints. When more than that many land on top of a bitmap paint, each raw area must still show and every untouched pixel must keep the bitmap. This case needs test coverage.

The existing test in the Screen suite checks that paints appear in the order they came. It covers only a few overlapping paints, all well within however many raw paint areas the screen keeps. What I need to know is what happens past that bound. If the screen, probably on overflow, merges the areas into one bounding rectangle or falls back to copying the whole raw source, then red would leak into pixels that were never painted raw, and the bitmap underneath would be lost.

I'll extend this test rather than add a new one, reusing its red and blue buffers. I paint the full 8×6 blue bitmap first. Then I make 24 one-pixel raw paints from the all-red source, on every even index, which is more than are remembered. The test must then check every one of the 48 pixels: red at even indices and blue at odd ones. It should print the index on failure. If it fails, the screen's overflow handling still needs a look.